Float-to-integer conversions of data-driven values (item costs and requirements, pause and travel times, sound lengths, lightning timings, damage-over-time durations) are scattered across the code. Some are plain casts and some use an item-only rounding helper. An out-of-range or non-finite value from a record can make these conversions undefined. I want one consistent, well-defined clamping conversion everywhere, so bad data cannot corrupt costs, requirements or timings.

In this file, `FormulaRequirement`, the cost computed in `ItemEquipment::InitializeItem`, and the rounded cost printed by `DumpCostAttributes` all go through `TruncateToInt` from the items rounding header. Elsewhere, sound, lightning, line-effect and pause loaders use a raw `static_cast<int>`, which is undefined when the float is NaN or beyond the int range. Cost equations and record floats come from data, so a huge or broken value is realistic. Rather than harden the item-only helper and leave the raw casts alone, I'll use a single saturating conversion from the engine's math header everywhere. Game items and engine-level loaders then behave the same way.

The existing rounding must not change. The half-up trick of adding 0.5 and then truncating stays at each call site. `FormulaRequirement` still clamps negatives to zero first. Ordinary values should still truncate toward zero, so any test should pin 2.7 to 2 and -2.7 to -2. It should also check that values past the int limits clamp to the limit and that NaN gives a fixed, defined result. The relic cost path deliberately skips the added half, and that has to survive. Damage-over-time tick counts get a cap too, because saturating alone could still ask for an enormous allocation. Once every caller has moved over, I still need to check whether the items rounding header has any users left and can go.